When the SDK list is sorted again, for instance because a row changed, the list the view actually shows, with its separators and "More" row, is rebuilt by a reset. An open list loses its place and the picked SDK is no longer picked, even though the lazy model underneath only rearranges its rows. A re-sort should reach the shown list as a rearrangement of its rows, separators included, so the view keeps its position and selection, and the list matches a freshly built one.

Today the stack test counts the re-sort's signals and follows persistent indexes only on the lazy model. There it sees a single layout change and no reset, and persistent indexes on stack.lazy follow their rows. But the view sits on stack.separated, and the separator proxy turns any change of its source into a reset, whether a changed key, a changed text or a sort. So the guarantee the test pins down stops one level below the model that matters. The separator proxy needs to handle a rearranged source as a layout change. Its persistent indexes then follow their rows, and separators that appear or disappear are inserted or removed after the layout change. Rows that come or go can keep resetting.

I am moving the test's spies and persistent indexes up to stack.separated. Before the sort it shows "2.16 | 2.17 | More", so the picked 2.17 is row 2 and More is row 4, with a separator between each. After an ascending sort it shows "2.17 | 2.16 More". One separator is gone, so picked must land on row 0 and More on row 3, still carrying IsMoreRole. The row numbers matter because they prove the separators were accounted for in the mapping, not only the SDK rows.

The test should check that the top model gets no reset and exactly one layoutChanged, that reseted stays at zero, and that the result still matches a fresh stack. Counting layoutChanged with a QSignalSpy instead of a lambda needs the layout signals' argument types registered, probably in this test's initTestCase as in the proxy's own test. That still needs a look. The removed separator arriving as a row removal is not checked here. The proxy's unit test covers that.